A bitmap or GIF that was cut short during copying still passes the file check as whole, because only its header is read and the header survives the cut. Such files then fail later, when someone opens them. Truncated BMP and GIF files should be reported as cut short, with a plain reason. A BMP should say how many of its rows are actually there. Whole files should still report their pixel size. Separately, a cut PNG's message names a raw four-letter chunk code, which means nothing to users. It should say whether the header or the picture data is cut.

Today `checkStructure` walks JPEG, PNG, RIFF and a few others, but neither GIF nor BMP has a walk of its own, so both come back as Unchecked. For pictures, `checkContent` then falls back to `imageSize`, which reads the header and nothing more. A BMP missing its last few hundred bytes, or a GIF missing its tail, has an intact header, so it gets a size and counts as whole. The same gap shows up when a bitmap sits behind a misleading extension such as `.mp4`, because nothing reports its dimensions. A full decode would catch the cut, but this probe is meant to be cheap, so I want format-specific walks that only need arithmetic on the header and a look at the tail.

For BMP, the header states what the data must hold. I read the data offset at byte 10 and the info header size at byte 14. A 12-byte core header stores width, height and bit count as 16-bit values. A header of 40 bytes or more stores a signed 32-bit width and height, where the height may be negative for top-down images, so I take its absolute value, along with compression and image size. A 40-plus header in a file shorter than 54 bytes is cut short, and any other header size is damaged. A width or height of zero or below, or a bit count of zero or above 64, is damaged too. For uncompressed rows (compression 0, and the bitfield variants 3 and 6), each row is padded to four bytes. I divide the room after the offset by the stride instead of multiplying height by stride. The stride is bounded well inside 64 bits and is never zero once width and bits are positive. The division also tells me how many rows survive, so the message can say "the picture data stop after N of M rows". For compressed data, the declared image size must fit in the room after the offset. An offset past the end of the file means the cut falls before the picture data.

"BM" is a weak signature that plain text can start with. So I only treat a file as a bitmap when it is at least 14 bytes long and the four reserved bytes at offset 6 are zero. Both new checks go after PNG and before RIFF in the dispatch. That needs new `FileStructure::Gif` and `Bmp` values in the header, and a small `littleEndian16` beside the existing 32-bit helper.

For GIF, walking the blocks would be a real parser. The trailer byte 0x3b at the end is a cheap and reliable sign of a whole file. Some writers pad with zeros after it, so I scan back from the end over zeros and stop at the first non-zero byte. I look at most 64 bytes back and never before offset 6, so the scan stays bounded and never reaches into the signature. The logical screen size at bytes 6 and 8 gives the frame. Anything under 10 bytes is cut short inside the header.

The PNG message currently interpolates the chunk type. I'll replace that with two fixed clauses. A cut inside IDAT becomes "inside its picture data", and a cut inside any other chunk becomes "inside its header". The other chunks are mostly metadata, so this reads better than a four-letter code.

Tests should cover two cases. A Qt-encoded 30×20 BMP with 200 bytes cut off must be Truncated, and the reason must mention "rows". The same bitmap named `.mp4` must report 30×20. A truncated GIF with no trailer, and one padded with zeros after its trailer, are worth pinning down too.